Every phase builds its own ID index over a sync set. Building it is expensive on large sets: each record costs allocations and a full copy of its contact ID, even though the phase may do only a few lookups. Building the index should be cheap, with the same answers as today. Looking up an ID must still give the last position whose record currently carries it, or 0 if none does. This must hold after records are cloned onto the end of the set or given a new ID.

Right now `IndexedSet` keeps an `unordered_map` from each contact ID string to a `std::set<int>` of positions. The constructor therefore copies every ID into the map and allocates a tree node per record. `FindContactID` takes the largest element of the set. `SetContactID` removes the position from the old ID's set, dropping the entry when it empties, and inserts it under the new ID. The results are right, but the cost is in the build, and the build runs once per phase. The sets are only there so that the previous last position is still known after the record at the last position changes its ID.

I'll replace this with a small chained hash table in two flat vectors. One vector holds "filings", each a hash, a position and the index of the next filing in its bucket. The other holds a power-of-two array of bucket heads. No ID is stored. A lookup walks its bucket and, for each filing with a matching hash, checks the record itself through `set_.Item`. It keeps the largest position whose record's `ContactID` still equals the ID. That check also handles hash collisions. I considered keying a map by `string_view` into the records, but a view goes wrong once `SetContactID` rewrites the string. Checking against the record avoids that, and it makes `SetContactID` just file the position under the new hash. The old filing stays and is skipped because the record no longer matches. If the ID is unchanged, `SetContactID` returns early. `HoldsContactID` becomes `FindContactID(id) != 0`. This relies on positions never shifting, which the header's comment states; `CloneNew` still files `set_.Count()` after cloning.

Edge cases: the table doubles once there are more filings than buckets, and every chain is relinked. A record that goes A→B→A ends up with two filings under A, which is harmless because only the maximum counts. Filings grow with each ID change, which is acceptable within one phase. Tests should cover several of these cases. One is the last of duplicate IDs. Another is renaming the last holder, so the earlier position is returned. Others are an ID no longer held giving 0, a cloned record being found, the A→B→A case, and enough records to force a rehash.